The config loader still reaches into loose file-scope globals for its settings (proceed, fake_ttl, action, block, the category index, the kernel config descriptor and so on), and it cleans up its own file descriptors and stdio streams by hand. The rest of the daemon is moving its state into one daemon-state object and its handles into shared owning wrappers. The loader should follow suit: read and write the settings and channels through the daemon state, and own its descriptors so that an early return cannot leak them. The crontab behaviour must stay exactly as it is today.

Today this file works on free globals. apply_action, apply_fake_ttl, apply_logging and the other apply_* functions assign to them directly. update_crontab reads proceed and the flush time from them. write_kernel_settings checks config_fd and then writes a record built from fake_ttl, logging, block and kernel_dbg_lvl. The file also keeps its own FileClose and FilePtr pair. update_crontab holds a raw fd from mkstemp and frees it by hand. open_config_file closes its descriptor by hand when fdopen is refused. load_config takes a bare bool that says whether to touch the crontab.

Other modules have already moved their state into daemon_state(). The pipeline now reads channels.recv_req_fd and keeps its name cache there under a guard. The control code now reads control_client and returns an owning Fd. The fuzz harness already sets daemon_state().channels.config_fd and checks daemon_state().settings. So this file has to read and write daemon_state().settings and daemon_state().channels too, or it will not build against the new headers. I'll add a small settings() accessor in the anonymous namespace. Writing daemon_state().settings at every call site would bloat lines that are already long, and the accessor keeps the edits mechanical. The private FileClose goes, and FilePtr comes from c_handles.h, which the pipeline file already includes for its pipe wrapper. Fd comes from unique_fd.h. The hand-written write loop that retries on EINTR is replaced by write_all from write_all.h. I'm assuming write_all has the same contract the loop had: it retries on EINTR and fails on a zero or negative return. That needs a look before I rely on it.

The crontab temp file has one subtlety. Its close result counts: if it fails, the content may not have reached the file, and the rename has to be skipped. So I can't let Fd's destructor close it quietly. After fsync I release the descriptor and call ::close on it myself, folding the result into ok. The early return after mkstemp fails needs no close at all, because the Fd is simply invalid.

open_config_file has the opposite case. fdopen takes ownership of the descriptor only when it succeeds. So I release the Fd only if the FILE* is non-null, and otherwise let the Fd close it. That covers the non-regular-file path and the fstat failure path without any explicit close.

load_config's bool becomes a CrontabUpdate enum, and the call site tests CrontabUpdate::update, so the intent is readable where the function is called. The fuzz harness calls load_config() with no argument, so the header probably gives it a default. The header and any other callers that pass true or false still need a look and need updating. In write_kernel_settings, the config_fd <= 0 guard still treats 0 as "never opened" and stays unchanged. The clamping and the record layout stay the same as well.

A test should pin down that the behaviour has not moved. After a load, the settings in daemon_state lie within their ranges, and each settings record written to the channel decodes properly. The crontab keeps every foreign line and holds our flush_proceed line exactly once, and only when proceed is on. A config path that is a symlink or is not a regular file yields no file and leaks no descriptor. The fuzz target already checks most of this through daemon_state().settings, so keeping it passing is the main check.